Each Qt benchmark executable carries its own copy of the same main() boilerplate, and the copies have drifted: one of them does not force the offscreen platform, so it needs a display to run. I want a single shared entry point, so that every benchmark starts the same way.

Right now this benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen", creates a QGuiApplication, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The seek benchmark has the same block. The demo-movie benchmark's copy leaves out the qputenv call, so it probably fails on a headless machine. Since it is duplicated, it drifts.

I'll remove the main() and the now-unused QGuiApplication include from each file. One shared entry point in the build will create the offscreen QGuiApplication once. Plain benchmark_main is not enough, because QImage and QPainter text work needs a QGuiApplication. The build files still need a look, so that every benchmark target links the shared main. A test should confirm that each benchmark binary links and runs with no display.